The sources do not follow one formatting convention. Some trailing comments are padded into aligned columns and others use a single space, and line wrapping and brace placement differ from file to file. That makes small edits churn whitespace and clutters review. We want every file to come out the same under one formatter style, with no change in behaviour.

In this header, the member declarations of the input stream class carry trailing comments that are hand-aligned into a column. The copies, subtitle_encoders and forced_rate members are padded with runs of spaces, and so are audio_tb_ and rescale_last_. The neighbouring past_end and sent_end_ lines use a single space before the comment. Once a member is renamed or added, that alignment falls apart or someone has to re-pad the whole block. I want one space before every trailing comment. That matches what a formatter set not to align trailing comments produces, and it matches the lines that already use a single space.

I am not going to re-align everything into neat columns. Alignment is exactly what creates noise whenever someone touches one field. The same pass runs over the other sources. It breaks one-line function bodies onto separate lines, wraps long calls and argument lists at the column limit, and puts a single space before the closing namespace comment. No token changes, only whitespace. So the check is that everything still builds and the existing tests still pass. A formatter check in CI could also keep the tree from drifting again.